A boundary file that lists one segment a second time, as an accidental duplicate and not as a side shared by two loops, leaves its loop open. Points level with that segment then silently flip between inside and outside. Building the TIN should refuse such a file and name the offending line.

Today read_boundary takes every segment in file order. The inside test counts crossings by parity, so a segment given twice cancels itself. That is deliberate where a void shares a side with the outer loop, because it keeps the strip between them out. A side that is simply repeated instead opens the loop, and half the region turns outside with no warning. Rejecting every repeat would break the shared-side case. So I compare segments by their plan ends in either order, ignore elevation, and skip zero-length segments because they never count. I flag a repeat only when one of its ends is met by an odd number of segment ends. Three copies, or a whole loop given twice, stay even and pass.

I work on text so line numbers count blank lines and CR LF the way the record check does. Malformed lines are passed over and left to that check. The pipeline runs this check after the record check. Tests should pin the message text, the line numbers, the either-way-round match, and a missing file giving an empty result.